The gate test carries its own hand-written truth table of every kind's outputs. That table duplicates knowledge that now lives in the kinds table, and it has to be kept in step whenever a kind is added or changed. A new kind should be describable by its row alone, and that should be checked wherever the row is actually read. The gate test should keep only what belongs to gates: stray input numbers are ignored, and unknown codes make no gate.

Today the test in this file walks ten kind codes against strings such as "0001" for AND and "0110" for XOR. For each input pair it checks that the output is false before evaluation, that GetUsed is false, and that GetNewOutput and then GetCurrOutput match the table. It ends by feeding inputs 2, 3, -1 and 32767 to an AND gate and checking that codes -1, 1, 11 and 12 give no gate. The table restates each kind's function independently of the kinds rows, so the two can drift apart.

I'm dropping the table loop. I keep only the stray-input and unknown-code checks, and I rename the test to say exactly that. Coverage of the functions moves elsewhere. The explanation test builds an XNOR row purely from the kinds data. It checks that such a gate is false before evaluation and computes equality when evaluated, and that it is explained and written as a formula. According to the comment there, the other kinds' functions are exercised by every circuit the builder makes. I also trim the failure message on the AND check, since the test name now carries that meaning. Code 12 stays in the no-gate list. That is worth pinning, because the XNOR row uses code 12 but belongs to no palette, so MakeGate by code must still refuse it.